The MCU daemon simulator that the transport tests run against answers every request straight back to the process that sent it. The real daemon does not work that way. It passes the microcontroller's answers on in request order to whichever pid is waiting newest, and it adds the frame CRC. Because of this, the tests cannot reproduce a late answer from one request landing in the next request, whether battery or LED state. The simulator should be able to behave like the real daemon here, with answers whose arrival a test controls, so it can be shown that a late answer is never taken as the next request's value.

Today `Handle` looks up the scripted reply for a record and, if the sender's pid is registered in `m_clients`, calls `Answer(pid, reply)`, which writes to that pid's own FIFO. On OPEN, the simulator writes the ACK before it registers the client. Nothing in this path can deliver an answer to a different pid. Nothing lets a test hold an answer back and release it later, and nothing lets a test act at the moment a request has been taken in. The answer records also carry no CRC, while the daemon passes the frame's CRC along.

I'll add a queue-routing mode beside the direct one rather than replace `Answer`, so existing tests keep their `delayMs` scripting. In this mode the daemon's pid queue is a single slot, `m_waitingPid`, which only the simulator thread touches. Each request overwrites the slot, so an older waiting pid is silently dropped. `Route` empties the slot, stamps the pid at offset 136 and writes the answer to that pid's FIFO. If the slot is empty or the pid is no longer registered, the answer is dropped. A SILENT reply still leaves the pid waiting, which is how a lost answer shows up. I'll build the answer record directly: id at 0, size at 2, at most 128 data bytes from 4, and the CRC at 134. `SimFrameCrc` rebuilds the serial frame for that CRC: "@", the id as four upper-case hex digits, and the data with bytes 0x3D to 0x40 escaped as '?' plus the byte plus 0x40. It then runs CRC-16 with polynomial 0x8005 from zero, most significant bit first.

For latency, holding stands in for delays. While `m_holding` is set, finished answers are appended to `m_held` under the mutex. `ReleaseHeld(count)` takes the oldest ones under the lock and routes them outside it. `DropHeld` models answers that never come. Because `Route` touches `m_clients` and `m_waitingPid`, release must happen on the simulator thread, so the test needs a hook that runs there. `SetRecordHook` installs it. `Handle` copies the hook and the routing flag under the lock and calls the hook once the daemon has taken the record in, meaning after registration or after the pid is queued, and before anything is answered.

That ordering matters in three places. For OPEN I move the ACK write after registration and the hook, so a test can release held answers into a fresh registration. The refused path still writes and closes without calling the hook. For CLOSE the hook fires before the client is taken out. For ordinary requests `m_waitingPid` is set before the hook runs. Held answers released from the hook are older, so they consume the slot first, and the current request's own answer then finds no waiting pid and is dropped. That matches a microcontroller answering in order. `Stop` must also clear the slot and the held list so cases inside one test start clean.

The library side changes alongside: draining the reply FIFO goes away in favour of tracking which answers are still due and discarding records that may be one of them. That logic is what this simulator has to exercise.

The test should loop over cases with the first battery request answered late. The late answer should arrive in the next battery request's first try, in a LED-state request's first try, before the next registration is answered, or never. Each case should check that the next request returns its own value, 19 rather than the stale 80, and the expected retry count. The test should also pin that a lost answer costs exactly one try and that a first request whose tries all fail reports -ENOENT.